The reader and the --check command each decide on their own how to walk an interface file: which element counts as Interfaces, which children are windows, which elements are controls, which Position attribute counts when a name repeats, and how Bold text is judged. Each walk has its own helpers, so the two can drift apart. A file --check accepts could then read differently, or the other way round. I want one definition of these rules that both follow. I also want a window to be readable from a document that is already loaded, without parsing the text again.

Today this reader carries its own tree helpers: `nameIs`, `firstChildElement`, `attributeValue` with an optional presence flag, `placeableType`, an `elementText` shortcut, a non-recursive walk for Control elements, and a `readPosition` that switches on the first letter of each attribute name. The check code has a second copy of some of the same ideas, `named` and `firstChildNamed`, and they compare names with `strcmp`. Both sides claim to apply "the first of each name", but each writes that rule itself. The Bold rule is written inline here as trimmed, lower-cased text equal to "true", and the check message writes out "-32768 to 32767" as fixed text.

I want a single header that owns the walk, and the reader, the check and the window list should all use it. It needs `nameIs`, `firstChildNamed`, `firstAttributeNamed`, `interfacesElement`, `forEachWindow`, `forEachControlBelow` and a one-pass `positionAttributes`. I considered keeping the reader's helpers and making the check include them, but they sit in an anonymous namespace and are tuned for the reader. A neutral header is cleaner, and the tag and attribute names can move out of format.h into model/file_rules.h next to the number rules. Once the catalogue lookup is `placeableFileType` in the rules, the check stops needing catalogue.h and control_ids.h directly. I will leave `elementText` to the shared code as well. The header already pulls in QString, though I still need to confirm where that function ends up.

`readPosition` becomes a template over a table of PositionNumber. It takes the attributes found by `positionAttributes` and writes each number named in the table into a target array laid out in PositionNumber's order. The window passes null for Left and Top, which is only sound if `kWindowPositionNumbers` holds just Width and Height. I need to check that table, because an entry for Left or Top would dereference null. The check's `checkPosition` takes the same table and attributes, so both sides see the same first attribute of each name.

`chooseWindow` has to keep its current behaviour when it is rewritten on the visitor. An empty id takes the first window, a matching id takes that window, and with no match the last window is taken. Assigning `chosen` on every visit and returning false to stop gives exactly that. `forEachWindow` has to accept visitors that return bool as well as visitors that return nothing, because the check's visitor returns nothing. The id of a control needs a small adjustment: an absent attribute from `firstAttributeNamed` yields an empty value, so the `hasId` flag is no longer needed and "absent" and "empty" both leave the id unset, as they do now.

I will also split `readWindowText` into the parse step and a `readWindowDocument` that reads from an already-loaded `XmlDocument`. That lets a caller holding a parsed document reuse it. On a parse failure the result is still an empty `ReadWindow` carrying the failure. In the check, the out-of-range message should be built from `kFileNumberMin` and `kFileNumberMax` so the text cannot drift from the bounds.

Tests should pin the agreements this work exists for. A duplicated Left or Width attribute must read the first value, and --check must judge that same value. A second Position, Caption or Font in a control must be ignored. Controls nested at any depth must be found in document order. Window selection must cover an empty id, a matching id and an unmatched id falling back to the last window. Bold must be read from padded or mixed-case text, and a non-placeable type such as ComboControl must be counted as skipped. Reading from a loaded document must match reading from the same text.